When Dravik.mdb is damaged, for example a table or column is missing, the program can crash or abort at start-up. Sometimes it shows the raw database error instead, and that means nothing to a clerk. It should say plainly what is missing, then stop in order at start-up, or only abandon the command if the program is already running. Several other rough edges also need fixing:
- A work area emptied of windows gives no hint how to get back to work.
- Closing or exiting during a print run is not handled cleanly.
- A stored placement from a vanished screen puts the main window off-screen.
- Child windows do not open at their designed size.

Today every menu action calls runCommand directly from inside its triggered signal. runCommand catches std::exception and shows e.what() verbatim, so a failing query reaches the clerk as an SQLite message. loadWindow also goes through runCommand("MnuDataEdit"), so a start-up failure is swallowed there and the program carries on half-initialised. Worse, onSubWindowActivated calls child->activated() with nothing around it. An exception thrown on the person window's first activation therefore escapes through Qt's signal delivery, which is the abort I need to get rid of. CloseChildWindows closes each subwindow, pumps events, then forces DeferredDelete. That can delete a window whose own handler, such as one of its menu commands, is still on the stack.

For activation I catch the exception in onSubWindowActivated and mark the child with an "activationFailed" property so repeated activations don't retry. I post the reporting to a zero-delay timer, because Qt is in the middle of activating the window and opening a modal box there is asking for trouble. The deferred handler holds a QPointer, since the window may be gone by then, and carries whether start-up was in progress at the moment of failure. Start-up closes the window and exits with 1. Later, it only closes the window. m_startingUp is set in loadWindow and cleared by a zero-delay timer, so it covers exactly the span before the event loop first runs. loadWindow now calls PersonDataEdit directly so its failures unwind to Main, which will need its own catch-all. The message comes from DatabaseFailureCause, which recognises "no such table" and "no such column" and names the missing piece, with a generic fallback. It is wrapped by FailureMessage so the raw detail still reaches the log.

Commands triggered from menus and from the new hint's link go through a queue. runPendingCommands refuses to re-enter while one is running, so a command that closes windows or opens a dialog can't have a second one start inside it. That is also what lets CloseChildWindows drop the forced DeferredDelete: deletion happens after the command has returned. I considered keeping direct calls and just guarding re-entry with a flag, but a refused click would then be lost. Queuing it keeps it.

While a child is busy printing, every command except MnuHelp and MnuSystemExit is refused with a message. Exit asks the child to stop and polls every 100 ms until no child is busy before calling endProgram. I poll rather than block so the print job's own event processing can finish. Closing the frame during a run is turned into the exit command. The closeEvent check skips this when m_ending is already set.

The hint label lives in the MDI viewport. It is refreshed on subwindow destruction and on the child's unloaded signal, both queued, and it stays hidden once m_ending is set. openChild records the designed size when WA_Resized is set, fits the frame to it within the viewport, and centres it. restorePlacement clamps the stored rectangle to the available screen area instead of trusting it.

Elsewhere, the header needs the new members and slots. ChildWindow needs isBusy, requestStop and an unloaded signal, and ClampToArea and AvailableScreenArea have to exist. Tests should pin down several things. A dropped B01, a dropped B01007C column, and a renamed A01 should each give one critical message naming the missing table or column, with Main returning 1 and no visible window left. Renaming A01 after start-up should only close the person window, and the program should still exit 0. An off-screen stored placement should come back onto the screen at the stored width.